Once the game is installed, it cannot find its data. Today it looks for a data/ folder in the working directory and then beside the executable. An installed copy puts the binary in bin/ and the data in share/velmora under the same prefix, so neither place matches. The game should also look in that installed location, after the other two. When no data folder turns up anywhere, it should print one line naming every place it looked, instead of quietly going on with a path that will not load.

At present, `dataFolders()` returns two candidates. The first is an empty path, which stands for the working directory, and the second is the folder holding the executable. `dataPathAmong` walks those folders and uses the first one that holds a data/ directory. If the winner is the working directory, or if no folder qualifies, the relative path comes back unchanged. An installed build puts the executable in prefix/bin and the data in prefix/share/velmora, so it fails the search and ends up loading relative paths that do not resolve. The user gets no hint about why.

The fix is a third candidate, computed from the executable's folder as `parent_path() / "share" / "velmora"`. That follows the usual bin/ and share/ layout under one prefix, and it needs no configure-time prefix baked in. I put it last so that a checkout or a build tree still takes precedence over an installed copy. To report failures, `dataPathAmong` will take an output stream. When nothing matches, it writes one line: "velmora: no data folder found; looked in " followed by each candidate's data folder, separated by ", ". When something does match, it writes nothing. Passing a stream instead of writing straight to stderr lets the test capture the message without any redirection tricks. The production caller will probably pass `std::cerr`, and I still need to check each call site.

One edge case is the empty working-directory entry. In the report it has to appear as a real location, so I will write it in absolute form, the current directory joined with data. The test does this by entering the "cwd" folder through the `WorkingDirectory` fixture, which means the expected text uses root/cwd/data. Another edge case is a plain file named data where a folder is expected ('f' in the cases). It must not count, and searching must move on to the next candidate.

I am rewriting the table-driven test to cover three folders, listed in order as cwd, beside and installed. The cases are: all three present, where the working directory wins and the path stays unchanged. Only beside and installed present, where beside wins. A file in cwd, nothing beside, and a folder installed, where installed wins. Only installed present, where installed wins. Beside holding a file and nothing else, where nothing matches. Files in the first and last positions, where nothing matches. Each case checks both the returned path and the report, which must be empty whenever something matched and must be the exact single line otherwise.

The structural test for `dataFolders()` now expects three entries. The first is the empty path, the second is the folder holding `gfx_tests`, and the third is the share/velmora folder under the second folder's parent. That pins down the install layout the lookup depends on.